Some UI option values in mainui.cfg slip through without a warning today. A slowmotion or escapeFlyOut that is not a boolean, and a projectionHeight such as 1e39 that is too large for a float, should each give a file:line:column diagnostic saying the value is wrong and that the default is kept. The bad value should never be applied quietly. The test table of broken configs should cover these cases.

The table of broken configs already checks out-of-range values such as motiontime = 0 and font metrics. It has nothing for menu booleans or for a float that overflows. I want three more entries. The first is slowmotion = sometimes on a playmenu. The second is escapeFlyOut = 2 on a roundmenu, since 2 is a number that is still not among the accepted 1/0. The third is projectionHeight = 1e39 on an entiremenuitem, which is past the float limit and should be reported as out of range (above 0), not parsed to infinity and accepted. Each message must name the file path, line 3, column 5, the option, the raw text, and "the default is kept". That way the test fixes both where the problem is reported and what happens after.

The same rule applies to visible. Container::buildChildren currently forces a child visible only when the property is missing. A present but malformed visible leaves whatever readConfig did with it. I am changing that check so a visible with no value, more than one value, or a value that checkBool rejects also gets the default, which is visible. The code that reads slowmotion, escapeFlyOut and projectionHeight probably needs its own change elsewhere so these warnings are actually produced. I still need to look at that.